The plugin table for voxel shapes lags behind the engine. Its destruction entries, and the world-level radius damage entry, are still empty, so a plugin cannot damage shapes, mark voxels as damaged or break the bonds between them. Coordinates and values pass as 32-bit integers that the engine has to range-check and warn about. Plugins also cannot read the raw grid, the palette or integer grid cells, cannot leave shapes out of a ray query, and cannot ask a sphere query how many shapes it would return. The table should offer all of this with the engine's own voxel types, and the plugin API test should cover it.

Today the voxel shape table speaks u32 everywhere. get_dimensions writes three u32 values, and get_voxel and set_voxel take u32 coordinates. The host converts them through a helper, voxel_of, which rejects anything above 255. set_voxel also accepts a u32 value and warns that 256 "is not a palette index". The test pins that warning, along with the "edges are 1 to 256 voxels" warning from resize_grid, and it asserts that apply_radius_damage, split_fragments and set_destructible are null because destruction was not built. The world table has a null radius damage slot with a "not provided yet" comment.

Destruction now exists in the voxel_destruction module, so those placeholders should become working entries. I am reshaping the table to use the engine's types directly. Coordinates and voxel values become u8, and dimensions become u16, because an edge can be 256 long and that does not fit in a u8. With these types a value like 256 cannot reach the host at all, so the range check and its warnings are no longer needed. The alternative is to keep u32 and add more checks, and that only keeps a mismatch alive that the header could express instead. A grid coordinate can still fall outside a smaller grid, so reads outside it return 0 and writes outside it should do nothing. I am adding set_voxel_clamped for callers that want out-of-range writes pulled onto the last voxel of each axis.

On destruction, plugins get mark_voxel_damaged, break_voxel_bond and is_voxel_bonded, forwarded to Destruction::mark_damaged, break_bond and is_bonded. The bond across a face is stored on the lower voxel. So breaking face 0 (-x) of (2,1,1) has to clear face 1 (+x) of (1,1,1). The edge cases are the low boundary, where (0,0,0) face 0 has no bond, coordinates outside the grid, and a face index past the valid range such as 7. All of these must change nothing. The world-level apply_radius_damage takes a sphere, a flags word where 1 scorches and 2 marks, and a max_resistance. I mask the flags to the low two bits and cap the resistance at 255 before handing them to Destruction::apply_radius_damage. It returns whether any voxel changed, and a null center returns false.

The queries change shape too. The all-shapes raycast becomes raycast_voxel_shapes and takes an exclusion list, so a plugin can ignore its own shape. The per-shape variants become raycast_voxel_shape and raycast_voxel_shape_box. shapes_in_sphere moves to an in/out count: on entry it holds the capacity, on return it holds the number found, and passing a null array only reports that number. I am also adding get_grid for the raw bytes in storage order, get_palette, and world_to_grid_integer next to the float world_to_grid. The host file gains a force helper over PhysicsWorld::add_force and add_force_at_position, probably for force entries further down the table. The slot numbering comments in the header have to be rewritten to match the new order.

The test files need updating as well. The fill_box bounds in the fixture become u8, and the dimensions array becomes u16. The checks for the removed warnings and null destruction slots are replaced by checks on the new behaviour. I still need to look at whether resize_grid and get_node survive in the reordered table, and whether any plugin already built against the old numbering needs rebuilding.

The test should pin these behaviours down. A read at x=200 on a 4-voxel grid returns 0. A clamped write at 200 lands on (3,0,0), and the same value shows up at byte 3 of get_grid. get_palette matches the fixture palette. The bond belongs to the lower voxel, and the face-3 bond is untouched when face 1 is broken. The boundary, out-of-grid and bad-face calls do nothing. Marking (2,2,2) damaged is visible through Destruction::is_damaged. The x of the integer grid cell equals the truncated x of the float grid cell for the test point. Excluding the hit shape makes the ray miss. The count protocol of shapes_in_sphere works both with and without an array.